Template formatting slows down sharply as templates get larger. A template made of thousands of {0} placeholders costs far more than its size suggests. Replaced member values are also searched again, so a value that contains a placeholder gets expanded, or it shifts where later placeholders land. Templates should take one left-to-right pass, with time linear in template and values, and values should stay literal. A benchmark should track this.

Right now ApplyTemplate runs ReplaceFirstOccurrences twice. For each found placeholder it takes the matched text, calls indexOf on the current text starting from the beginning, and replaces the first hit in place. With n placeholders that is one search and one mid-string replace each, so the work is quadratic. The search also covers text that was already inserted. That is why a member value holding {"b"} gets expanded before the real {"b"} that follows it. I want ReplacePlaceholders to use the recorded start and length of each placeholder and build a new string. It copies the gap before each placeholder and then the replacement, and it never looks at a replacement again. I use the offsets the scanner already produced instead of searching for text.

The {0} pass still runs first and yields {"fieldName"}, and the named pass then scans that result, so {"{0}"} can still become a larger placeholder. The header comment needs to say this. Tests should pin down that values stay literal, cover a field name of {0}, and update the existing reordered case. I'm also adding a benchmark for a template of 10,000 {0} with field3, so the linear cost is measured.